The syntax edit control's vertical scroll bar counts from 0, with the top position one less than the top row's screen line. Everywhere else the editor counts rows and screen lines from 1. This affects the control's own bar and the bar it drives in a frame's view. The bar's range and position should read as screen lines, starting at 1. It should also stay right after a resize or a wheel turn.

At present UpdateScrollBars sets the vertical bar with nMin 0 and nMax equal to GetVisibleRowCount(nRows) - 1. It also sets nPos to GetTopScreenLine() - 1. For 200 rows in a view, that gives a max of 199. After the top row moves to 2, the position is 1. This off-by-one setup forces every reader of the bar to add 1 back. I'll move the bar to screen lines from 1: nMin 1, nMax the visible row count (at least 1), and nPos the top screen line. Rather than patch it inline, I'll split it into UpdateVertScrollBar, with an UpdateHorzScrollBar beside it, so that WM_SIZE and the wheel can refresh a bar without redoing everything. The text-column calculation that UpdateScrollBars and EnsureVisible both repeat moves into GetTextColumns. OnVScroll reads the track position from the bar, so its mapping from bar position to row has to change in step.

In the view tests, the frame case now expects nMax 200 for 200 screen lines. After the top row moves to 2, it expects nPos 2. The standalone control's own bar expects nMax 21 instead of 20. A separate fold test should pin the range against hidden rows from a collapsed block and the position after wheel notches past one. It should also cover a case where every row fits and the bar is hidden. A last case should drop the horizontal bar, so the page grows.